When a run synthesizes the core, the synthesis log stays in a temporary folder and is lost. Nor can the run say which device to synthesize for. I want the synthesis log kept beside the design's other files, written together with them or not at all, and synthesis to follow the run's chosen target. Then a failed or surprising synthesis can be looked into afterwards.

Today SynthesizeForRun creates a TemporaryFolder, calls SynthesizeCore with the module, core settings, sources and limits, and stores the outcome in the summary. Anything SynthesizeCore writes into the work folder, the log included, goes away with the folder. No target reaches SynthesizeCore. I'll add a SynthesisTarget parameter and pass it straight through. I'll also pass in the DesignInstall the caller already holds for the simulation output. The log then gets staged with install.AddCopy into design.PathOf(FileRole::SynthesisLog) as Regenerable, and it commits or is abandoned together with the other files. Writing it straight into the design folder would leave a stray log after a failed run. A failed AddCopy goes through FailSynthesis like a synthesis failure, and outcome.logPath is set to the absolute destination.

The services interface, ProcessRunServices and the test double all take the new parameters. Callers pass options.target. Run also records the log's prior state in LockDesign, and SimulateInstalledDesign lists it in summary.changed after a commit. Tests should check three things: the log exists beside the design after a successful synthesis run, no log is left when synthesis or a later step fails, and the target is passed through.